The mixer setup reader keeps its own tally of note-ons, balance, velocities and key range per channel. That tally can drift from the engine's per-key note records, which other code already relies on. The setup's per-channel note figures and key ranges should come from the engine's records, so both always agree, and a test should confirm that an all-channel pass matches the single-channel query.

Today ReadSetup walks the events and, for each NoteOn, updates Notes[c] by hand. It decrements Balance on velocity 0. Otherwise it increments Balance and NoteOns, adds to VelocitySum, tracks low and high velocity, and keeps high and low key arrays. After the loop it derives AvgVelocity with a rounded division and builds KeyRange as high*256+low. This duplicates what ChannelKeyStats already computes per key, rounding of the average included. I plan to add a single pass that returns all sixteen channels' per-key records. Calling ChannelKeyStats sixteen times would rescan the song each time.

ReadSetup then takes its key range from the lowest and highest key with NoteOns > 0. It takes Notes[c] from CombinedKeyStats over keys 0 to 127. The FirstNote bookkeeping stays in the event loop. With no notes on a channel, low stays 127 and high stays 0, the same as the old initial values. The test checks that the all-channel result has size 16 and that each entry equals ChannelKeyStats for that channel, which needs equality defined on the per-key record array.